TMemo sits on a stock plain-text editor whose document stores every line break as LF. Reading the text back means rebuilding the CR LF form each time, which is slow with very large texts such as a single line of megabytes. The memo should keep its text exactly as the program gives it, with CR LF, and still display and edit huge texts smoothly. The tests that look inside the widget must follow suit.

Right now TMemo wraps a QPlainTextEdit. Setting text runs it through ToDocumentText, which folds CR LF, CR, LF and U+2028 into one LF. GetText and GetTextLen read toRawText and widen every document break back into CR LF, so every read costs a pass over the whole document. Line counts and the caret also come from QTextBlock and QTextCursor. I am replacing the widget with a custom MemoView built on QAbstractScrollArea, which holds the text itself with CR LF in place. It lays out and draws long rows in pieces, so only the part in view is shaped. TMemo then just forwards to View()->Doc().Text() and Length(). Tuning QPlainTextEdit would not help, because its document model is LF-only by design.

This test file reaches into the widget and has to be updated. The check that text set before Show is displayed now reads the view's document and expects "a\r\nb" rather than "a\nb". Setting the same text again used to be checked by the block count. The better thing to pin down is that the caret stays put: SelStart remains 4. That matches the promise that an unchanged text leaves undo, caret and scroll position alone. Other tests and the benchmark that cast to QPlainTextEdit also need to move to the TMemo API.